When a picture is cropped to a square on import, the open-picture dialog gives no say over which part is kept, and it cannot turn a picture that lies on its side. Today the preview only shows what the fixed crop will produce. Users should be able to place the kept square on the preview by dragging it or zooming it with a key or a size control, and to turn the picture by quarter turns. The device view and the imported picture should follow those choices exactly. A square chosen on one file should not carry over to the next.

Right now the picture preview pane holds a caption, the scaled view of the file, a device view showing how the picture will look after conversion, and a Preview button. The device view is driven by the conversion options from the dialog's conversion panel. When the fit is Crop, the kept square is whatever the conversion picks by itself. For a 184x92 picture that is presumably the centred square, the middle half across the full height. Nothing on the pane lets the user move that square or turn the picture. The options carry nothing for it either, so the import cannot honour such a choice even if the pane had one.

My plan is to overlay a frame widget on the main view for the square, parented to m_view. Below the view goes a row of controls: a left-turn button, a right-turn button and a size slider running from 1 to 100 percent. The turn and the square then travel into ConversionOptions as quarterTurns and an optional cropSquare in normalised coordinates. Both the device view and the real import read the same options, so they cannot drift apart. Keeping a separate crop that only the pane applies would be easier to wire up, but the preview could then show something the import does not produce, and that is the mistake I want to avoid. The pane will expose withSquareChoice so the dialog can fold the pane's choice into conversionOptions().

The slider and the frame have to stay in step without feeding back into each other. When the frame changes, I set the slider inside a QSignalBlocker. When the slider changes, I only touch the frame if the rounded side differs from its value. Any change of square asks for a fresh device render. The slider starts hidden and all three controls start disabled. They should come on only when there is a picture and, for the slider, presumably only under Crop. That gating and updateFrame still need writing. showFile has to clear the turns, the stored square and the unturned screen picture, because a square chosen on one picture means nothing on the next.

There are edge cases. A drag past the edge should clamp, so that dragging far right ends at x = 0.5 with side 1 and does not run off the picture. Zoom should work about the centre. A turn swaps width and height, so the caption should report the turned size. I will keep m_pictureSize and m_screenPicture as the file's own, before the turn, and derive the turned size separately so the turn is never applied twice. After a turn the square probably needs resetting or re-clamping, since it was laid out on the other orientation.

In the preview test file, the new test uses a picture that is black on the left half and white on the right. It selects Crop in the panel's fit box and checks that the frame is visible with the square (0.25, 0, 0.5, 1). It then drags the frame far right and expects cropSquare to be (0.5, 0, 0.5, 1) and a white device pixel. Pressing Plus should bring the side to 0.9 and move the slider to 90. Setting the slider to 10 should give a side of 0.1.

A right turn should change the caption to "Picture: (92x184)" and set quarterTurns to 1. After the drag, the slider change and the turn, the device view must equal a DeviceView of LoadAlbumImage run with the dialog's conversion options. That comparison is what ties the preview to the import. The test therefore needs includes for the conversion panel, the frame, the pixel codec, QComboBox, QSlider and QToolButton.